When the program writes one of its text files, such as a menu or ini file, it overwrites whatever already sits at that path. If the user picks a name that is really a video, a picture or other binary data, or a link that points to one, that file is silently destroyed. A text file should only ever replace text, an empty file or nothing. Otherwise the save should be refused with a clear message such as "link.ini is not a text file (it looks like an AVI video); choose another name." so the user can pick another name.

Today `writeFileSafely` takes a path and the bytes and replaces the file. The existing tests cover other cases, such as the target path being a directory and leaving no stray files behind. Nothing looks at what the existing file contains. When the path is a link, the write probably reaches the file it points to, so a `.ini` name linked to `movie.avi` would clobber the video. The file extension says nothing reliable here: the link is called `link.ini`. Only the content shows what is really being replaced.

I want the caller to say that it is writing text, with something like `ReplaceRule::TextOnly`. That keeps the check out of writes that legitimately replace binary files. Before replacing, the writer reads the start of the existing target, following the link, and classifies it. It recognises a RIFF/AVI header, JPEG, PNG, and the MPEG pack and sequence start codes. It treats a UTF-16 byte-order mark as "UTF-16 text", which we cannot round-trip as our text. Otherwise, any NUL byte inside the first 4096 bytes counts as "binary data". A missing file, an empty file, plain ASCII and UTF-8 with a BOM all pass. The result gets a `notText` description, empty when writing is allowed, and converts to false on refusal. `fileWriteFailureText` then builds the user-facing sentence from the file name and that description.

The edge cases I care about are these. The known headers are followed by text such as `[MAIN]`, so a magic-number match must win over any "mostly text" impression. The NUL scan is bounded exactly at 4 KiB: a NUL at index 4095 is binary, while one at index 4096 is past the window and the file is treated as text. The classification must use the link's target, while the message names the path the user chose. Existing callers that write text files need to pass the new rule, and I still need to look at which ones those are.

The test is data-driven. For each case it creates the real file `movie.avi` (unless the case has no file), links `link.ini` to it, and writes with the text-only rule. It then checks that `notText` matches the expected description and that success follows from whether that description is empty. After that it reads the real file back. The file must hold the new contents on success and stay byte-for-byte unchanged on refusal. On refusal, the test also checks the exact message text.